Two tests for the filtered edit widget are unreliable. The context-menu paste test looks for the Paste item by an object name that the standard menu may not set, so it can miss the item entirely. The drop test sends a drop event the widget never receives, because Qt hands drops only to the widget the current drag entered. Both tests should really exercise the widget's filtering: a paste from the context menu and a dropped text must pass through the same character filter, beeping on bad input.

Right now the paste test searches the open QMenu for a child QAction named "edit-paste" and triggers it if found. The widget's contextMenuEvent does the same lookup to rewire the action to its own filtered paste(). The standard menu probably doesn't set that object name, though. Its Paste entry shows up only through its text, which ends in a tab and the native Paste shortcut. If no action carries the name, the widget leaves the stock action in place and the test never sets `found`. I'll change the widget to match either the object name or action text ending in '\t' plus QKeySequence(QKeySequence::Paste) in NativeText form. The test will locate the item by that same text suffix and trigger it, so it no longer depends on the object name.

For the drop test, a synthetic QDropEvent sent through QApplication::sendEvent goes nowhere useful, because no drag entered the edit. Simulating a whole drag session would be fragile. Instead I'll add a small local subclass that makes the protected dropEvent public, build an instance in the test, and call the handler directly. The rest of the test goes through a TAEdit pointer to that object, so the assertions stay the same. They are: "1x" is refused with one beep and the text stays empty, and "3.25" becomes "3,25".

The paste test should still assert that the item was found, and that the beep count rises by exactly one.